When a process forks while another thread is inside SQLite through one of our connections, the child inherits SQLite's per-process file-lock records and internal mutexes exactly as that thread left them. An open, an operation, or even closing an inherited connection in the child can then wait forever. In a child forked at such a moment, SQLite use should instead fail at once with a clear storage error. The error should explain the fork and name the ways out: the "spawn" start method, or forking while no other thread uses the study.

Right now the connection code calls into SQLite without checking anything first. Connection::open takes the open mutex and calls sqlite3_open_v2. The destructor finalizes the kept statements and calls sqlite3_close_v2. retry_while_busy just loops. None of them can tell that the process was forked while another thread was inside SQLite. Our lock types already spot this case: RwLock refuses in a forked child with LockRefusal::kForked, and kForkedLockText gives the wording. So I track SQLite use process-wide with one RwLock<bool>. Every thread working with SQLite holds its shared side through Connection::use_sqlite, for the length of an open, a close, or a retry_while_busy operation. In a child forked while any of those was running, the read is refused, and I turn that into a kStorageError reading "SQLite " plus kForkedLockText. A shared side fits because threads in the parent must not serialize on this. I allocate the lock with new and never destroy it, since connections may close during exit, after static destructors have run.

The destructor can't return an error. When the check refuses, it skips finalize and close and leaves the handle for the process's end, because closing might wait on locks the gone thread held. retry_while_busy needs an explicit return type so the early error converts. A test should fork while another thread holds the guard and check that open and operations in the child fail fast with that message, under an alarm, and that closing there doesn't hang.